The field AI tests leave much of the opcode behaviour unchecked. Nothing confirms what each path opcode (walk_to, walk_frames, walk_pose) writes into the role's path, including the rise and the rising state it can set. Nothing covers the AI's box_colour and box_frame opcodes. The two-box message test never checks where the second box opens or how fast. The loop over path opcodes also reloads AI scripts without closing them first, so its later cases may quietly rerun the first script. I want tests that pin all of this down so that regressions in field scripting show up.

The path tests today only check that a path carries the walk speed, sets the on-path bit, and copies the role's frame delay and countdown. The loop in PathsTakeTheRolesFrameDelayAndCountdown calls load_ai for each of three scripts. A loaded AI.gll is not loaded again, though, so the second and third iterations probably run the first script. They would pass without ever exercising walk_frames or walk_pose. The fix is to call close_AI_data at the top of each iteration so every case gets its own script.

For the path contents I want one table-driven test with a row per opcode variant. Each row gives the script text, the expected flags, target, dir, height, frame count, end QQ and end direction, and whether the role ends up rising. walk_to should fill only the target. walk_frames puts its angle into dir, its rise into height and its count into frame_count. A rise of -3L sets state_rising and a rise of 0L does not, so both cases belong in the table. walk_pose fills the target and the end pose. Its last word decides path_turn_to_end: 1 sets it and 2 leaves flags at 0. Both values need a row. Every case also checks that walk_qq[0] is the role's own QQ (set to 3 beforehand) and that speed is 8.0f from run_speed. Since run_speed changes the global ai_walk_speed, I reset it to 5.0f after the loop so later tests see the default. Each iteration also closes the AI data, clears all paths and resets the role, as the existing loop now will.

The box settings opcodes need their own test. box_frame sets msg_box_frame[0] and [1]. box_colour packs its four words without masking. A red word of 256 therefore spills into the alpha byte, and the expected value is 0x01000000 | (256 << 16). Running two box_colour calls also shows that the second one replaces the first. A trailing set_flag 600 proves the script ran to the end before I read the globals. The colour packing on the talk side is covered separately, where 255 17 34 51 should give 0xFF112233.

The two-box message test currently uses 0 for the opening-speed word. It also gives the second box zeros for its place and opening speed, so it cannot tell a box that takes its own place from one that copies the previous box or keeps defaults. I will put an 8 in the first box's opening-speed slot and give the second box distinct values of 11 through 15. Then the test checks cur_y, target_x and open_speed on the first box alongside the fields it already checks, and checks all five placement fields on box.next. The first box's expected open_speed is 8, the word itself. The talk-side test differs: there the expected speed is the word minus talk_speed_index(). I leave any comparison between the two paths to those separate tests.

Nothing outside the test file should need changing for these cases if the opcodes already behave as described. If one of the new expectations fails, the production AI handler needs a look. The likeliest spots are the second box's placement and the rising bit when the rise is zero.

Together these tests pin down the exact path fields per opcode, the rising state tied to a nonzero rise, the turn-to-end flag tied to walk_pose's last word, the unmasked colour packing, and per-box placement and opening speed for consecutive boxes.